The world's up direction is defined separately as a private constant in both the renderer and the camera. If one copy is edited, the camera's yaw axis and the renderer's weapon placement and spot-light directions would quietly disagree. The test helpers are duplicated the same way. There should be one shared definition of world up that both sides use, so they cannot drift apart.

Today the renderer keeps its own anonymous-namespace kUp of (0, 1, 0). DrawWeapon uses it to lift the eye above the camera position. ComputeSpotDirections uses it as the axis of the unyaw turn, and the comment there promises the directions stay bit for bit those of the engine's rotation. The camera has an identical kUp in UpdateAxes and Apply. Nothing ties the two copies together. That bit-for-bit promise only holds if the renderer turns about exactly the axis the camera yaws about.

I'll declare an inline const kWorldUp next to XCamera in its header. The renderer already depends on the camera, so that is a natural home, and a comment there can say it is the yaw axis. A general math header would also work, but it would lose that meaning. Both files drop their local copies and use the shared one. The value stays (0, 1, 0), so the output should not change. In the tests I'll do the same tidy-up: ExpectVector, kPlayerScale and kUnitScale move into the shared test support headers. A test could check that the spot directions still match the camera's own rotation for nonzero yaw and pitch.